Several modules in our services layer have names that say nothing about their job. The picture loading code sits under a GDI+-style module name, general helpers under "ModOther", the web page code under "Module1", and the file-association class under "clsExtReg". Anyone reading a call site, an include or a test name has to open the module to learn what it does. I want each of these modules renamed to describe its job, and every caller and test moved to the new names. Behaviour, messages and error numbers must stay exactly as they are.

Today the picture tests include services/modGDIPlus.h and call everything through the modGDIPlus qualifier. That covers LoadImageAsPicture, StatusName, StartUpGdiPlus, ShutDownGdiPlus, and the Library hooks IsRunning and SetStartFailure. The picture cache calls modGDIPlus::LoadImageAsPicture after a ModOther::FileExists check. SaveBitmapAs starts, stops and queries the library through modGDIPlus::Library. The draw tests force a start failure through modGDIPlus::Library::SetStartFailure. Nothing is broken. The problem is the name: "modGDIPlus" describes a layer we don't really have, when the module's job is loading a picture file into a gdi::Picture.

My plan is a plain rename to PictureLoader, done in the same pass as ModOther to Helpers, Module1 to WebPages and clsExtReg to FileAssociation. The code also suggests a cheaper option: keep the old header as a forwarding shim, or add a namespace alias so existing callers compile unchanged. I'm not doing that. It would leave two names for one module, and the old name would keep spreading. The callers are few and all inside the project, so changing each one directly is cheap. I also keep the function names StartUpGdiPlus, ShutDownGdiPlus and StatusName, and the GdiPlusStatus test suite names. Renaming them would pull in a wider change than this task asks for.

In this test file the work is mechanical. The include changes to services/PictureLoader.h and moves above services/SaveBitmapAs.h so the includes stay in alphabetical order. Every modGDIPlus:: qualifier becomes PictureLoader::. That covers the size write-back test, the stretch and aspect-centring tests, the unreadable-file test, the start-failure test, the status-name table, the token lifetime test, and the SaveBitmapAsRun test, where another holder keeps the library running. No expected value moves. The 999 error number, the "Error loading picture " description, the pixel checks and the IsRunning expectations all stay as they are.

Outside this file, the picture cache changes both its FileExists call and its loader call. SaveBitmapAs changes its Startup, Shutdown and IsRunning calls. The draw test changes its SetStartFailure calls. The helpers test renames its suite to Helpers, and the association test renames its fixture to FileAssociationTest. The headers and sources themselves must be renamed, along with the namespace or class declarations inside them. The build file lists probably need updating too, and I still need to check those. Finally, I'll search the project for any remaining modGDIPlus, ModOther, Module1 or clsExtReg so that no stale include survives.

The edge cases are about shared state, not logic. Library keeps process-wide state: a running flag, tokens, and an injected start failure. The tests reset SetStartFailure to 0 after use and assert IsRunning is false afterwards. After the rename, these must still refer to the same single Library. If any caller kept its own copy under an old header, SaveBitmapAs could report the library as stopped while the loader has started it. The SaveBitmapAsRun test catches exactly that. In it, another caller's StartUpGdiPlus must keep IsRunning true across a refused GdiPlusStart and its GdiPlusStop.

For verification, the existing tests are the right pin, since a rename should pass them untouched apart from qualifiers. I want them to keep checking four things. The size is written back when either side asks for the picture's own size. Unreadable paths, a directory and a missing file raise 999 and leave the library shut down. A library that cannot start gives a null picture and one prompt. Tokens are zeroed on shutdown. If all of that passes under the new names, the rename has not changed behaviour.